Several benchmark programs each carry their own private copy of the same input readers: tab-separated query files and JSONL chunk files. The copies have started to drift apart. For example, some keep the query type and others keep only the text. I want one shared set of readers for all the benchmarks, so that a bug fix in one place reaches all of them and the programs read the same data the same way.

This benchmark has a local `read_queries` that opens the file and, for every line with a tab, keeps only what follows the tab. The other benchmarks duplicate similar code. They have their own `read_queries` returning type/text pairs, a `read_chunks` built on `zirn::parse_json`, and a hand-written `json_string`/`parse_chunk` pair that decodes escapes and surrogate pairs. I am collecting these into a shared `bench_data.h` under the `zirn::bench` namespace. It will have a text-only `read_queries`, a `read_typed_queries` returning `Query` structs, `read_chunks`, and `parse_chunk`. Keeping two query readers lets this file go on receiving plain strings without reshaping code that uses them, such as `bench_expand`.

In this file I include the header, delete the local reader, and call `zirn::bench::read_queries(argv[2])`. Lines without a tab must still be skipped, and the text must still be everything after the first tab. A test should pin down that rule, plus escape and surrogate decoding in `parse_chunk`. The build setup probably needs a look so the shared code is compiled into every benchmark target.